Several source files, including the question database schema code and the tests, are laid out inconsistently. Some lines run well past the width that other code keeps to, and short functions are written on one line. Bring the layout into line with the project's formatting style, with no change in behaviour. Uniform formatting keeps diffs and review focused on real changes.

In questionDatabaseSchema, two statements break differently from the style applied to the rest of the project. The answers string opens QStringLiteral on one line and puts the literal on the next. The CREATE TABLE expression leaves `.arg(working)` on the same line as a long literal, which makes that line too long. The fix is to re-wrap these statements: the assignment breaks after `=`, and `.arg` goes onto its own continuation line. The generated DDL text, the column order and the per-exam loop over sql::workingTable and sql::keyTable stay exactly as they are.

The same layout pass touches the test sources. One-line helper functions get braces on their own lines, long QCOMPARE calls are wrapped, trailing comments are realigned, and one overlong comment is split. I am not renaming or rewriting anything. The string pieces join to the same text, so the existing schema and shipped-bank tests should still pass unchanged, and that is the check that behaviour is untouched.